In the automatic-render mode of the journey test program, a fixed timer judges the answer and closes the window. On a busy machine the question, or the render that a Yes sets off, can still be in progress at that point, so a correct build fails at random. The check should wait for the answer and its work to finish, however long that takes.

Right now, when TAVROLIN_JOURNEY_DECLINE_RENDER or TAVROLIN_JOURNEY_ACCEPT_RENDER is set, main calls answerAutomaticRender. It then fires a single 6000 ms shot that calls automaticRenderAnswered and closes the frame. That shot does not know whether the dialog has come up and been answered, or whether the render set off by a Yes is still running in a modal window. Under load the judgment can come too early. Other checks are moving away from fixed times to waiting on conditions, so I'll do the same here.

I'll replace the single shot with a QTimer parented to the frame that polls every 50 ms. Each tick returns early while journey->waitingForDialog() is true or QApplication::activeModalWidget() is not null. Once both are clear, the timer stops, sets passed from automaticRenderAnswered with the same file name as before, and closes the frame. This needs the QApplication include. I'm not adding a deadline in this place. A dialog that never comes is probably covered by the driver giving up on expected modals, which clears waitingForDialog, but I still need to confirm that. A test should run both modes under load and see each pass, with the Yes mode closing only after the render has finished.